ScriptedPeer::WaitForFrames in the test peer checks for new frames by sleeping and re-checking every couple of milliseconds until enough frames arrive or the limit passes. Tests pay that lag and churn CPU while waiting. It should return as soon as the wanted number of frames has been recorded, still honouring the time limit.

Right now WaitForFrames computes a deadline, then loops: it copies the frames through Frames(), returns if there are at least `count` or the deadline has passed, and otherwise sleeps 2 ms. Each wakeup takes framesLock and copies the whole vector, and a frame that lands just after a check waits out the sleep. The reader thread in Run() pushes frames under framesLock, so that mutex is already the natural place to hang a wait. I'll add a condition_variable next to framesLock in the header, include <condition_variable>, and notify_all in Run() right after the push, outside the lock_guard scope. WaitForFrames then holds a unique_lock and uses wait_for with a predicate on frames.size() >= count. The predicate handles spurious wakeups and frames that are already there before the wait begins. The timeout case still returns whatever has arrived.

The return copies `frames` while the lock is still held, so it can't race with the reader. A count of zero returns at once. I'll also tighten the header comment about late bytes. A test should check that WaitForFrames returns promptly once enough frames arrive, and still returns the partial set when the limit expires.